When the trigger device is a MIDI pad, the click window's tap-along cannot hear the pad. Tapping along to the click should work with a MIDI trigger just as it does with other devices. Stroke timing should also use the latency calibrated for the device type in use.

In main, the lambda that lazily builds the click window already wires an input handover. It lends the main form's input via lendInput and calls ResetMeasurement afterwards, so the main form gives its device up while the click runs. For a MIDI trigger that is probably not enough. The tap-along needs its own listener on the pad, and nothing in main tells the click window how to get one. The click window should not build devices itself, so I am giving it a maker callback. The callback is a lambda that calls CreateTriggerDevice(DeviceProperties), which means including the trigger factory header here. Because the lambda reads DeviceProperties at call time, it follows whatever device the user picks later, instead of a value frozen when the window is built.

Elsewhere, setTapDeviceMaker has to exist on the click window. How it is used for non-MIDI devices still needs a look. SpeedBuilderWindow::takeStrokes switches from a single LatencyUs to latencyUsFor(DeviceProperties.TriggerDeviceType), so each device type carries its own calibrated offset. A test should check two things. With a MIDI trigger, the tap-along receives pad strokes. Stroke times should be shifted by the latency of the current device type, not another type's.